Printing the prepared invoices can give out an invoice number a second time. New numbers follow only the largest invoice stored in the file. After someone restores an older backup, numbers already issued after it are used again. An invoice PDF already standing in the output folder under a higher number is also ignored. Invoice numbers must never repeat, so the print should number past every number known to be issued. Its closing box should say which numbers it passed over. A backup restored by another workstation during the print should be reported as a plain warning, not as a database fault.

Today `StoreAndPrint` reads `max(InvoiceNumber)` from `InvoiceHeaders` and numbers the pending invoices from one past it. Inside the write transaction, `StillAsRead` compares that same maximum again before anything is stored. Nothing else takes part in the numbering. The file alone does not know every number that was issued. When an older backup is put back, the invoices printed after it are gone from `InvoiceHeaders`, but their numbers went out to customers. Their PDFs may also still sit in the output folder, in any language the run was set to, so a new invoice would take such a name.

I will take the largest of three values. The first is the stored maximum. The second is what a restore recorded as issued, read through `IssuedNumbers::Recorded`. The third is the largest invoice PDF standing in the folder above both. I keep all three in `PrintOutcome`, as `largestStored`, `recordedIssued` and `standingPdf`. The closing box can then explain the gap, and `StillAsRead` can check that the recorded value has not moved under the lock, just as it checks the stored maximum.

For the folder, `RemoveInterruptedInvoices` already walks it once with every language's prefix. Rather than walk it a second time, I have it return what it saw as a `StandingInvoices`. I also move the call out of `PrintInvoicePDFs` to the start of `PrintPendingInvoices`, so leftovers of a killed run are cleared before numbering. `LargestAbove` only considers names above the larger of stored and recorded, largest first. It checks them in that order whether each still holds a file at that moment, and stops at the first that does. It also counts a directory of that name as nothing, since a directory takes no PDF and no run writes over it. Name parsing ignores letter case, because a share may fold it. It rejects leading zeros and anything above `IssuedNumbers::Highest`, since no run writes those.

The other new case is a backup restored by a second copy while this print waits for its lock. The engine would refuse the write as it would for a read-only file, and today that ends up in `ReportFailure` as `DBInsertFailed`. Inside the batch I check `DBLib::FileReplaced` first and refuse early. The refusal counts as `changedMeanwhile` and shows a warning through `TellRestoredMeanwhile` instead. A failed read of the recorded number aborts with `QueryError` outside the transaction and gives up as unread inside it. Numbering must never guess.

The text of the closing box is added in both the all-written and the partly-written boxes, and only when invoices were numbered. It names the span from `largestStored + 1` to `recordedIssued` when the restore left one, and the standing PDF number when there is one. It then says where the new numbers begin. This needs new translations: `IssuedBeforeRestore`, `PdfsStanding`, `NumbersBeginAt` and `RestoredMeanwhile`. The header's comments on `PrintPendingInvoices` and `PrintOutcome` need updating too.

Tests should pin down several cases. After a restore that recorded a higher issued number, numbering starts above it and the box names the skipped span. A standing "Invoice_N.PDF", or the same name in another language or another letter case, pushes numbering past N. A directory of such a name does not. Neither does a name with a leading zero, or a number beyond `Highest`. A restore committed by another process between reading and storing stores nothing and shows the restored warning. The interrupted hidden files are still removed before the run.